The C++ sources are laid out inconsistently with the style the rest of the codebase now follows. Empty constructor bodies take two lines. Assignments break after the equals sign. Long calls and signatures align continuation arguments under the opening parenthesis. The calendar widget and its sibling widgets should be brought in line with the project style so that files read uniformly and later diffs are not cluttered by formatting noise. Behaviour must not change.

In CalendarWidget, paintCell draws marked dates and today's frame with correct logic. Only the layout differs from the style being adopted elsewhere. The delegating constructor's empty body spans two lines rather than sitting as braces on one line. The ColorGroup assignment breaks after the equals sign instead of starting the continuation line with it. The drawEllipse call and the QPen constructor align wrapped arguments under the open parenthesis, where the style uses a fixed four-space continuation indent. The same patterns appear in ListView, ComboBox, FileItemDelegate and a flow-layout test, so I am reformatting across the set rather than patching one file. That probably reflects a formatter configuration change, and all of these files need to match it.

I am tempted to tidy the logic while I'm here, for example the month comparison for the colour group or the hard-coded ellipse offsets. I will keep this purely whitespace so the change is trivially reviewable and carries no risk. No test needs to change. The existing tests, including the flow-layout geometry data, should pass unchanged. A rebuild plus running the formatter in check mode should show no remaining differences.